Two problems in the report window. When a user changes options or fonts, the open report keeps showing the old settings until it is opened again. The Programme week-range dialog also gives no way to export the programme; it can only generate the on-screen report. The report should update as soon as settings change, and the dialog should offer an export.

Right now InstallReportCommands creates the CQrView, registers it with the frame and installs the report, printing and font handlers. Nothing links a settings change to the view. The frame emits CMainFrame::SettingsChanged, probably from the options and font commands. Because no one is listening, a report that is already on screen keeps drawing with the old values. The simple fix is to connect that signal once, here, to CQrView::Refresh. This file is the one place that creates the view. One connection also covers both options and fonts, so I don't need a refresh call in every font handler. Passing view as the receiver means Qt drops the connection if the view is destroyed. I still need to check that Refresh handles being called when no report is showing.

For the Programme command, the dialog is built in the handler. So I'll call ConnectProgrammeExport(dlg, doc) right there, before runner.run, and add the exchange header to this file. The export wiring itself lives in the exchange code, which I need to write or check separately. Tests should check two things: emitting SettingsChanged calls Refresh on the view, and the Programme dialog offers export whether it ends up accepted or cancelled.